Evidence of probability 0 is caught only where each exact algorithm remembers to check for it: clustering and the elimination join tree each check on entry, but the polytree and relevance-decomposition algorithms do not appear to. The check also walks every node in the network. Every exact algorithm should reject such evidence the same way, and the check should cost only as much as the evidence holds.

Today RunClustering and RunEliminationJoinTree each call HasLocallyImpossibleEvidence on entry and invalidate values when it fires. The other exact algorithms probably rely on the relevance reduction instead. That reduction drops a node whose parents are all observed, and drops the zero factor with it, so impossible evidence there probably slips through. Since the hazard is the same for all of them, I am moving the check into CallBNAlgorithm, guarded by a switch over the exact algorithms, and taking it out of the two per-algorithm entry points. For the polytree, the check applies only when IsPolytree() returns 1, so that its refusal of a network that is not a polytree still comes first. I still need to look at whether any caller reaches RunClustering or RunEliminationJoinTree other than through CallBNAlgorithm, because such a caller would now lose the check.

The check itself only needs observed nodes, so I am making it iterate network.ObservedCandidates() rather than every node from GetFirstNode. That list may hold extra nodes, so the existing skips for a null value, a value that is not observed, and a FLAG_MARKER value stay. Tests should pin down three things. A locally impossible finding must yield invalidated values under clustering, polytree, elimination join tree and both relevance-decomposition variants. A non-polytree network must still get the polytree's own refusal. Cleared findings must not leave a false positive.